The device update steps show their errors and notices themselves, through the global message sink, and only tell the caller true or false. This gives the window and the command-line build two different ways to find out what went wrong. The command line has to wrap the sink to count what was said so that a failing build always prints a line. It also has to re-check the checkbox selection when it reports red banks. The preparation of a composition and the start of the flashing program should hand their messages back to whoever called them, so each front end decides how to show them.

Right now PrepareComposition and StartFlashingProgram both return a bool. On failure they call Messages().Error or Messages().Notice directly: "Firmware Directory not Found", "Firmware File not Found", "Project not valid", the missing *.Sx file, and the missing ZoruvOdeza.exe. Because the message goes straight to the sink, the command-line build ends up with a CountingSink that records every text. That is how it can promise at least one line on standard error and avoid repeating one. The header also declares BuildBanks, which loads the configuration image and writes the bank files and bankg.c. It returns a shared BankBuild, and both front ends call it under a BuildLock they take themselves.

I want each step to return its outcome and its messages together. PrepareComposition will return a small struct with a Ready flag and a UserMessages list. StartFlashingProgram will return one with a Started flag and the same list. The texts stay exactly the same; only the error-versus-notice kind moves into ErrorMessage or NoticeMessage. I prefer this to keeping the bool and adding an output parameter, because the caller can't overlook the messages when they come back with the result. BuildBanks moves out of this header into a device update chain that both the window and the command line will share. That removes the BankImage, BankBuild and <memory> dependencies here. The window will get the "Bank Not Found" question through an observer hook rather than the sink.

There are some edge cases. PrepareComposition still sets BankDir before it checks anything, so even a setup that isn't ready keeps a changed bank directory. The failure paths return after pushing exactly one message, and Ready stays false. Callers that used to test the bool now need to read .Ready or .Started and forward the messages. The command line's observer can check kDeviceUpdateBanks instead of the context's selection. Tests should pin down each failure returning one message of the right kind and text, and a ready setup returning no messages with the output directory ending in '/' and the name "New_" plus the base firmware's name.